Two problems in the editing view. When a rubber-band insertion drag is released outside the window, the new object ends up beyond the page. Editing views that the frame's view factory creates never get their tools registered, so they cannot insert anything. The dragged object should stay on the page, and every editing view should have its tools available.

Today InsertObjectAt takes tracker->m_rect straight from TrackRubberBand, normalizes it when the object does not keep its direction, and places the object. If the drag leaves the window, those coordinates can lie outside the page. I'll clamp each edge of the tracked rect to the page rect from GetPageRect, and do it before NormalizeRect so that objects that keep their direction still keep it. If the page rect is empty I'll skip the clamp rather than collapse the object to nothing. A drag that ends entirely off one side still produces a zero-width or zero-height rect, and a test should check that case as well as a normal drag that crosses the edge.

For the tools: views built by the frame's factory skip Create, which is where the tools get registered. Adding an OnCreate handler, wired up with ON_WM_CREATE, lets me call RegisterTools whenever m_toolRegistry is empty, so a view created through Create is not registered twice.

OnInitialUpdate currently calls AddView every time it finds a frame. It may run more than once, so it should skip the frame's first view and any view already in GetFurtherViews.

A separate call site now uses the one-argument OnObjectInserted, so its declaration needs a look.